Team and timer logo paths are built from whatever text sits in the team box. Anything typed there, including slashes or "..", ends up in a file name, and an empty box still produces a path. The details view, the timer display and the logo store each name logo copies their own way. Logo copies should only ever be named after a valid team number and should stay inside the logo folders. Without a valid number, there should be no copy to look up, approve or withdraw.

At the moment, TeamLogoPath and TimerLogoPath in the details code build a name from entry.GetTeamNumber(), a dot and Str(181), then join it to the folder with QDir::filePath. ShownLogoPath guards against an empty number itself. SaveTimerLogo guards against nothing: with an empty number it would try to remove or copy a file named only by the extension. The competition screen repeats the same construction in onTeamEdited. LogoStore is being changed so that FileName returns an empty string unless TeamNumber::IsValid accepts the number, and it builds paths through FolderFile::PathIn. The cleanest approach is to have these helpers delegate to LogoStore rather than keep a second copy of the naming rule. I could instead validate locally, but the same naming rule would then live in two places and could drift apart.

Because an empty path now means "no copy", callers have to check for it. ShownLogoPath can drop its own team-number check and fall back to defaultIcon whenever the stored path is empty. SaveTimerLogo has to stop early when timerCopy is empty. In that case it clears logoOnTimer and logoWritten and returns false, so it never touches a file named without a number. A test should pin this down: an invalid or empty number gives the default icon, and SaveTimerLogo returns false with both flags cleared and no files touched. It should also check that a valid number still gives the expected paths inside the folders.